The analysis reports the fitted model's parameters but not the cell's key figures. It should report ISC, VOC, the maximum-power point and the fill factor, taken from the measured points. It should also give current density and efficiency when the user gives the cell's area and the irradiance. Users should not have to derive these by hand from the curve.

RunAnalysis fits the model and, when the fit finished, estimates the uncertainty from the session's used voltages and currents. Nothing in the result describes the measured curve itself. I want the figures computed from the measured points, with the fitted model used only where the points do not reach the axes. So I collect voltage/current pairs from the document's first two columns. I skip a point if either mask, in its low nibble, is empty or masked, and I stop at the shorter column. I pass these pairs to EvaluatePvFigures, along with the fit when fitDone is true and nullptr when it is not. I take the points from the document rather than the session's used points, so figures still come out when the fit fails.

AnalysisOptions needs an area, where 0 means none, and an irradiance that defaults to 1000. AnalysisResult needs a figures field. The CLI needs --area and --irradiance, both checked to be above 0, plus text output and a JSON "figures" object that is null when the figures are invalid. Tests should pin down VOC on the example file, a null efficiency without an area, the efficiency with an area given, and a usage error for --area 0.